The single-server relay queries have no tests of their own. There are two: one that opens a connection of its own, and one that reuses the kept connection. Only the all-device search is covered today. I want tests that fix which devices each one asks about and how the answers are applied. The one-shot query should ask only about devices that are not online yet and update them as soon as answers arrive. The kept-connection query should ask about every device not found on the LAN. Neither should ask about devices reached by address.

The existing DataControllerSearchTest fixture already gives me what I need: knownOn to make a fake relay server know a uid, uidDevice and addressDevice to create devices, add, the servers array with its requestLog, the session, and RunLoop::main().runUntil. The current coverage stops at the all-device search that probes devices reached by address. I want a separate test that drives session->netSearch and session->netSearch2 directly against one host each.

The setup needs four devices. A is the known P2P uid. B is offline and unknown to the server. C is already marked isOnLine. The fourth is an address device that I give a uid, so I can check it is skipped for being address-reached and not for lacking a uid. With netSearch(host(0), false) the answers seem to arrive before the call returns, so I check right away that A got isOnLine, queryAddress, queryMediaPort 6000, queryMode 2 and serverIP set to host 0. B should stay offline. I expect server 0 to log requests for only A and B, in that order. C is left out because it is already online.

netSearch2(host(1), true) goes over the kept connection and is probably asynchronous. So I run the loop until server 1 has logged at least three requests, with a 30-second limit, and then compare the uids. Here C should be included, since it counts as not found in the LAN. Comparing full ordered uid lists, not just counts, pins both what is excluded and the request order. Whether the production code already behaves this way still needs a look. If it does not, the filtering in the two search paths has to change to match.